Slide pictures no longer have to be held as fully decoded bitmaps; a JPEG may now be kept as its bytes and decoded only when needed. The JSON export of a slide's picture still reads the decoded bitmap, so it breaks. It must report format, width, height and bit count from whatever the slide holds.

Right now pictureJson treats a slide as having a picture only when slide.Dib.Bits is set. It takes Width, Height and BitCount from the DIB. It takes Format from the kept bytes if UnchangedPictureBytes returns them, and otherwise guesses 0 for a 24-bit DIB and 1 for anything else. Slides are moving to a picture store, so a slide can hold a JPEG's bytes with no decoded bitmap behind it. The old check would then report Null for a picture that exists, and decoding the whole image just to write four numbers would waste time and memory. I'll make the export ask the store instead: HasPicture for presence, SlidePictureSize for the header, and ShowFormatOf(slide.Picture) for the format code.

I need to keep the JSON keys the same, and the 0/1 format codes probably have to keep meaning JPEG/GIF. A test should pin down three things: JSON for a JPEG slide that was never decoded, for an edited picture that is GIF-backed, and Null when a slide has no picture.